Opening a project file, whether an older-format project or one checked for the Zava product, fails with only "Unable to open the project file" and gives no reason. The file can also be read at any size, and an earlier save that was cut short is not finished first. Reads should give the cause and refuse oversized files.

Right now OpenOlderProjectFile and CheckZavaProjectProduct each read the project with platform::ReadFileBytes(path, bytes). That call gives back a bare bool and reads the whole file with no size cap. When it fails, the box the user sees carries the path and nothing more. Saving is becoming a replace of the project together with its two intermediate database files, and the writer module is gaining a read helper that first completes any interrupted replace and then reads under the project-file cap, returning an error string. I want both readers here to go through that helper and not call ReadFileBytes with a cap. Calling ReadFileBytes would still skip the recovery step and would still throw the error text away.

To do this I include projectfiles/ProjectFileWriter.h, declare a local error string, and append it to the message, so it reads "Unable to open the project file \"path\": <error>." The code that runs on failure stays as it is: finish() in one function and runSheet() in the other. Tests should check three cases: an oversized or non-regular file is refused with a reason in the box, a leftover interrupted save is completed before the bytes are read, and a normal file still opens.